Formatting a float with a large precision gives wrong output. Something like Format("%.600f", 1e300) comes out truncated or filled with garbage instead of the 901 characters printf writes. Lowercase f, e and g above precision 1000 are quietly capped, so their digits differ from printf. Uppercase F, E and G are not capped at all and overrun the same way. Every precision, in every float verb and with any flags or width, should produce exactly the text printf would produce. Output that claims printf semantics should not silently lose or invent digits.

Today FormatFloat writes the f/F, e/E and g/G-with-precision cases with std::to_chars into a fixed char buf[512] and then assigns from buf up to r.ptr, without checking r.ec. If the text does not fit, to_chars fails, r.ptr points at the end of the buffer, and the result is 512 bytes of whatever the buffer held. A fixed-format 1e300 needs 301 integer digits before any fraction at all, so a modest precision already overflows. Sprintf hides part of this by clamping sp.prec to 1000 when the verb is 'f', 'e' or 'g'. That cap is still too big for the buffer, it changes the output relative to printf, and it skips the uppercase verbs entirely.

The fix is to stop bounding the output rather than to pick a bigger array or a tighter clamp. I plan a small helper that appends to_chars output straight into the std::string. It sizes the room as 352 plus the precision: enough for a sign, 309 integer digits, the point and an exponent. It resizes the string, tries the conversion, and on failure doubles the room and tries again, then trims to r.ptr on success. The estimate should nearly always fit on the first try, and the loop covers anything I misjudged, such as general format. Calling snprintf would also match printf, but to_chars is what the code already relies on and it stays locale-independent. Once the buffer is fixed the clamp in Sprintf has no purpose, so it goes. The precision passed in is never negative, because a missing precision becomes 6, or 1 for g/G when it is zero.

While I am here, the three copies of the e-to-E uppercasing loop merge into one check on verb 'E' or 'G' after the branch. This also covers the %G path without a precision that goes through AppendPrintedNumber, so that case still uppercases as before. The sign and space handling and the padding that follow work on the std::string and need no change.

Edge cases worth thinking through are extreme magnitudes at both ends: -DBL_MAX in fixed notation, 5e-324 in scientific with a huge precision, %.0f of 1e308 (309 digits and no fraction), zero with many decimals, and general format with a precision far beyond the digits the value has. A very large requested precision now means a very large allocation. Whether the format parser bounds precision still needs a look.

The test should take a table of formats and values, including uppercase verbs, a plus flag and a wide field width, and compare Format against what snprintf writes for the same format. That pins every digit rather than just the length.